The solar system view gets cluttered when many minor bodies are visible. Their orbit lines are too strong on both the dark and the light background, and their names crowd together in dense belts. Separately, when the window is maximised or resized, the view's centre drifts off-centre. The belts should read as a faint backdrop with sparse, legible names, and the centre should stay in the middle of the window when it changes size.

Minor bodies draw their orbits with minor_line_color. That is a grey with alpha 60 on both themes: (70,70,85) on light and (150,150,165) on dark. With hundreds of belt orbits overlapping, the accumulated alpha turns the belt into a solid smear that drowns out the planets' orbits. I want these lines fainter. I'll drop the alpha to 30 on the light theme and 38 on the dark, and lift the light-theme grey slightly to (90,90,110) so it still shows against the light background at the lower alpha. The disc colours stay as they are, so the bodies themselves remain easy to find. Label decluttering already has two knobs: MINOR_LABEL_ROOM_PX, the free sky a body needs around it, and MINOR_LABEL_SPACING_PX, the gap between names. At 10 and 6 pixels the names still collide in a crowded belt. Raising them to 14 and 12 makes names wait for more zoom. That is cheaper and more predictable than changing the placement algorithm.

For resizing, the constructor sets only the transformation anchor, AnchorUnderMouse, which is right for zooming. The resize anchor is probably left at the Qt default, which keeps the top-left fixed, so maximising shifts the Sun off-centre. Setting setResizeAnchor to AnchorViewCenter fixes this without affecting mouse-anchored zoom. A test could resize the view and check that the scene point at the viewport centre is unchanged.